The per-line loop that unpacks a picture into widened rows or packed '2vuy' rows runs slower than it needs to. It writes through byte pointers, and inside the loop it keeps reaching through the layout reference and the plane and line-size arrays. Because of those byte writes, the compiler cannot assume that these inputs stay unchanged, so it reloads them on every line. I want this loop to produce exactly the same output for every layout (shifted, split, interlaced or not) with less per-line overhead, since it runs once for each line of every frame.

Today unpackLines takes the PackLayout by reference, along with the planes and lineSizes arrays, and on every iteration it reads fields such as l.shift, l.split, l.height, l.interlaced, l.centred, l.width and l.simd. It also reads planes[0..2] and lineSizes[0..2] to build the luma pointer and the cb/cr tap pointers. Each iteration hands off to unpackRow, which writes through uint8_t pointers into widened or packed. Byte stores may alias anything, and the call may write memory too. So the compiler probably has to assume any of those inputs could have changed and fetch them again line after line.

The least intrusive fix is to copy everything the loop reads into locals at the top of the function. That means a by-value copy of the layout under the same name, l, so the rest of the body stays as it is, plus y, u and v for the three plane pointers and yBytes, uBytes and vBytes as ptrdiff_t for the line sizes. Locals whose address is never taken cannot be touched by those stores, so they can live in registers across the loop. I rename the parameter to layout so the copy can keep the name l. I considered passing PackLayout by value or marking the pointers restrict. Passing by value changes the signature for every caller. Restrict is a promise about aliasing that I would have to check at each call site. Copying inside the function keeps the interface unchanged and states the intent directly, and a short comment will say why the copies exist.

Widening lineSizes to ptrdiff_t once, when it is copied, gives the same products as the per-use casts did, because the row indices were already cast to ptrdiff_t before multiplying. The chromaSplitFor and chromaLinesFor paths still produce five and four taps respectively, with cb[4] and cr[4] set to null in the non-split case, so pointer arithmetic and output are unchanged. The copy is only sound if nothing writes into the layout, plane or line-size storage during the loop. Nothing should, and if something did, the old code would have been inconsistent already.

A test should compare widened and packed output for odd and even widths, with shift on and off, split on and off, and interlaced and progressive input, and check that results are byte-identical to the current output. It should also exercise a partial first..end range, for example starting at line 0 with shift set.